The bit-for-bit float comparison that keeps -0 and +0 apart lives privately in this source file. Other code that needs the same distinction would have to copy it. I want one shared comparison that this file and others can use, so they cannot drift apart.

This file defines same_bits in its anonymous area. It memcpy's each float into a std::uint32_t and compares the integers. The comment explains why: -0 and +0 can round differently through the patch, so they must count as different points. That is why the file includes cstring. Keeping a private copy invites duplicates elsewhere, and those could later diverge, for example by switching to operator== and merging the two zeros. I am moving the helper into a shared core/same_bits.h, in the same style as the other core headers the file already uses. A local wrapper would just keep the duplication, so the file will include the new header and drop cstring.

The header has to keep the exact semantics: memcpy-based type punning and a 32-bit width. It must also sit in the velm namespace, so unqualified calls here still resolve. I still need to check whether std::uint32_t reached this file through cstring or through another include. Tests should pin down that -0 and +0 differ, that a NaN compares equal to itself when the bits match, and that ordinary equal values match.